On Windows, copying recordings fails or misbehaves when paths go beyond what the classic path handling accepts: very deep or long paths, names that Windows silently rewrites, or characters outside the ANSI code page. The copy, the read-only clean-up after it, and the unique working folder made for it should all work on exactly the path the user has, whatever its length or characters. Failure messages should keep the system's own wording. Users copying large libraries into nested folders should not meet unexplained errors or files landing under a different name.

Today copyFileContents hands `wc_str()` of the wx strings straight to CopyFileExW, GetFileAttributesW and SetFileAttributesW, and reports failures through wxSysErrorMsgStr. makeUniqueFolder takes a name from wxFileName::CreateTempFileName, deletes it with wxRemoveFile and makes a folder with CreateDirectoryW, again on the raw string. So every call goes through the system's normal path parsing, which probably trims a final dot or space and cuts off long paths. The other platform files are moving to a shared conversion, `systemPath` from win32Text.h, and a shared `systemMessage`; replaceFile and the folder walk already switch to them, so this file should use the same so that a file copied here can be found and replaced there.

I convert the target once into `targetPath` and reuse it for the copy and both attribute calls, so the read-only clearing acts on the very file just written. The error text comes from `systemMessage(code)`, the same helper replaceFile uses. For the temporary name I use `createTemporaryFile` from fileReplace.h instead of CreateTempFileName, since the copy engine and writeFileReplacing now use it too; wx's own temp-name routine probably does not go through the project's path conversion. That helper leaves the file open in a wxFile, so I close it before DeleteFileW, and delete and create the folder through `systemPath` rather than wxRemoveFile. windows.h no longer needs its own include; win32Text.h probably brings it in, which I should confirm.

The loop still tries up to 100 times and returns an empty string when no name can be made, which createTemporaryFile does early if the prefix's folder is missing. If another process takes the name between the delete and CreateDirectoryW, the next attempt picks a fresh one. Tests should copy into a target path longer than the classic limit and into names with non-ANSI characters, check that a read-only source yields a writable copy, that a stopped copy still returns `stopped`, and that makeUniqueFolder returns an existing folder with no leftover file.